In the Grafcet editor, the next step and receptivity numbers offered for a page can fall behind numbers already used on that page, for example after its content is brought in, so the editor may propose duplicates. The suggested numbers should always move past every number already in use on a given page.

ReconstruireNumeros already walks the automaton and bumps EditeurGrafcetEtat::EtapeSuivante and ReceptSuivante so they exceed existing numbers. But it is a full rebuild, and some paths probably only touch one page, such as pasting or loading. Those paths need a cheaper, non-destructive operation. It should only raise the counters and never lower them. So I am adding ReleverNumeros(a, e, page). It walks every column 1..GrafNbColonnes and row 1..GrafNbLignes of that page. Step cells (EstEtape) raise EtapeSuivante. Transition cells raise ReceptSuivante. A small lambda keeps the existing rule: if suivant <= n, set it to min(n+1, 255), with std::min clamping before the cast to uint8_t. I need <algorithm> for that.

Edge cases: a number of 255 or more saturates at 255 instead of wrapping. Cells of other natures are ignored. Callers that change a page's contents still need a look to make sure they call this.

Tests should check three things. A page holding step 7 and transition 12 moves the counters to 8 and 13. Counters that are already higher stay the same. A number of 255 clamps to 255.